The sources no longer match one consistent formatting style. Some lines run past the project's column limit, and include order and table alignment vary from file to file. I want the code base uniformly formatted so reviews show real changes instead of whitespace noise, with no change in behaviour.

In the function that loads or creates install settings, the assignments to `databasePassword` and `defaultUserPassword` each read an ini key with a default and sit on one line. Both lines are wider than the column limit the rest of the code is being held to. The `deviceCodepage` assignment next to them is shorter and already fits. The defaults and key names stay exactly as they are. The fix is purely layout: break after the `=` and put the `ini.value(...)` call on a continuation line. I prefer that over splitting inside the argument list, because it keeps each key paired with its default on one line.

This is the same reflow as in the other files: wrapped long statements and signatures, sorted includes, aligned initializer tables. So the whole tree should be formatted in one pass, not file by file. There is nothing new to test. The code should build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.